The plug-in base and the host bindings (VST2, LV2 UI, standalone, the top-level window, the program-file helpers) all include the full editor header and hold the editor as an IGraphics, even though they only call a few virtual members. That drags the whole editor class into core, forces a no-vptr-check workaround on a helper, and means the binding test must subclass the real editor, stub about a dozen platform calls and link the editor library. I want core and the bindings to depend only on the small set of editor operations they actually use, so they can be built and tested without the editor.

Today the editor header says core holds its editor as an IGraphics and calls only virtual members, so it needs the header but never links the editor. That is only half true. Every binding file includes editor/IGraphics.h. The program-file prompt helper carries QUORVANE_NO_VPTR_CHECK, probably because the sanitizer wants IGraphics's type information when a virtual call goes through that pointer in a binary without the editor library. The binding test's FakeEditor derives from IGraphics, calls its constructor with a plug-in, and stubs DrawScreen, ShowMessageBox, CreateIPopupMenu, the path queries, OSLoadBitmap and the rest just to become concrete.

What core and the bindings really call is short: SetParameterFromPlug, SetControlFromPlug, PrepDraw, Width, Height, OpenWindow(void*), CloseWindow, OnHostIdle and PromptForFile, plus the destructor when the plug-in deletes an attached editor. I'll put exactly these into an abstract IEditorConnection in core/IEditorConnection.h and make IGraphics derive from it. IGraphics then includes that header instead of core/IEffectBase.h, which it used only for EFileAction. The members it already had become overrides. PromptForFile, OpenWindow and CloseWindow stay pure as "override = 0", so the platform classes keep implementing them. Width and Height were plain inline getters; they become final, which keeps the editor's own calls cheap and stops platform subclasses from redefining them. IGraphics's four-argument OpenWindow overload stays declared next to the one-argument override, so name hiding between them is not a concern.

The other option the code suggests is to leave the dependency in place: keep the NoVptrCheck attribute and the includes and only rewrite the comment. That makes the tests no lighter and keeps the workaround. Moving IGraphics into core would be worse, because it would pull drawing, bitmaps and fonts into every binding. A narrow interface is the only option that lets a binding compile against core alone.

Some callers need more than the interface. The LV2 UI needs WindowIsOpen, which I am deliberately not adding to it. For them I'll declare a free GetGraphics(const IEffectBase*) in the editor header. It returns null when there is no plug-in, no editor, or when the attached editor is not an IGraphics, probably through a dynamic_cast. OpenEditor, CloseEditor and Idle switch to it; PortEvent only pushes a value, so it can stay on GetGUI with the interface type. GetGUI and AttachGraphics in core probably need to return and take IEditorConnection*, and that still needs a look, as do the places in editor code and controls that expect GetGUI to return an IGraphics. These should move to GetGraphics.

Beyond that, the VST2 dispatcher, StringToParameter, VSTSetParameter, the standalone effect, TopLevelWindow::Open/Pump/Close and PromptForProgramFile change their local pointer types and drop the editor include. PromptForProgramFile also loses the vptr attribute and the NoVptrCheck include. Behaviour at these call sites should not change: each still checks for null and makes the same call.

The binding test is what proves it. FakeEditor derives from the interface, keeps its width and height itself, and implements only the nine members, and the program links no editor library. The existing checks must still hold: the flags read 0x1019 once an editor is attached, PrepDraw runs exactly once on attach, and host parameter changes reach the recorded pushes. A test that GetGraphics returns null for such a non-IGraphics editor, and for a plug-in with no editor, would pin down that fallback too.